Several UI tests set up a chat topic the same way. They type a title into the overview page, confirm it, wait for the chat page, then open the service dialog and pick 岚舟通用 / 岚·专业. This sequence is copied inline in one test and kept as a private helper in another. The copies have drifted. One checks that both table rows were actually chosen and the others don't, so a dialog that silently fails to select can go unnoticed. Topic creation in these tests should come from one shared path on the window fixture, so every test gets the same checks and stays short.

Right now this test logs in and then drives the overview page itself. It fills `m_ctNameEdit` with "长跑", clicks `m_ctConfirmBtn`, waits for `MainWindow::ChatPage`, and takes the topic from the conversation widget. It then queues a `DialogDriver` handler that calls `chooseRow` on `svcTable` and `mdlTable` and clicks `confirmBtn`. It clicks `m_selectServiceBtn`, waits up to 10000 ms for the dialog, and compares `selectedModel()` with "lan-pro". It ignores the booleans that `chooseRow` returns. The end-to-end test has its own `newTopicWithModel` with the same steps, and elsewhere an inline variant tracks a `chosen` flag.

The cause is that no shared place owns "create a topic and pick its model", so each file copies it. `MainWindowFixture` already provides `logIn` and `waitForPage`, and its source file defines the free function `chooseRow`, so a `createTopicWithModel(title)` member there fits naturally. It should return the `MChatUnit*`, or nullptr on any failure: the chat page not appearing, the dialog not showing within the timeout, a row not chosen, or the model not ending up as "lan-pro". I prefer this to a free helper in each test file because both files already build a fixture, and the fixture is where the dialog and overview includes should live.

In this file the call replaces the whole setup block, and `QVERIFY(topic)` then covers every failure mode. The explicit `QCOMPARE` on "lan-pro" becomes redundant, because the helper returns nullptr when the model doesn't match. I still need the `ConversationWidget` to find the ask and answer views, so I read it from `chatPage()` after the call. The includes for `DialogDriver`, `OverviewWidget`, `QDialog`, `QLineEdit` and `QTableWidget` become unused here and go. In the end-to-end file the local helper and its includes go away, and the title check moves after topic creation.

What the tests should pin down is unchanged: the topic exists and is bound to lan-pro before asking. A missed row selection now fails at `QVERIFY(topic)` instead of surfacing later as a confusing ask failure.